Cutting windows read the optimisation scheme and cut settings as the global state stands at the moment they run, not as it was when they were opened. So switching the scheme on the toolbar after the optimisation wizard or the manual piece-list window is open quietly changes how that window cuts. Each of these windows should instead cut with the scheme and settings that were in force when it was opened. That holds even if the user flips the scheme before pressing OK, so the plan matches what was asked for.

Today FrmCreate03::RunYH passes the global YHScheme and a fresh currentCutSettings() to optimise::RunYH at the moment the user presses Next. FrmHandup does the same with runPieceList and also checks the entered length against the global CLC. FrmCreate01 and FrmCreate02 take no settings. The wizard's three steps are modal dialogs that open one another, and the manual window is a dialog too. Either way, any change to the globals between opening and running leaks into the cut. The wizard header comment even says step three cuts "with the active scheme", which is the behaviour I want to drop.

I'll have each window take a CutSettings by const reference in its constructor and keep a copy in m_settings. FrmCreate01 passes it to FrmCreate02, which passes it to FrmCreate03, and the run uses it. The scheme travels inside the settings, so RunYH and runPieceList lose their separate scheme argument. That signature change probably touches other callers and yhcut.h's CutSettings, which gains a scheme field. The benchmark sets settings.scheme per loop iteration instead of passing the scheme. I'm choosing an explicit snapshot over re-reading the globals with a guard, because a snapshot makes the dependency visible and is trivially testable. FrmHandup's length check also moves to m_settings.clc, so the limit it enforces matches the one it cuts with. The caller, probably FrmYHMain's toolbar action, must build the snapshot with currentCutSettings() when it opens the window. That still needs a look.

The test should open the manual window from FrmYHMain after zero or one scheme clicks. It then toggles YHScheme inside the dialog before pressing OK and checks that the frmResult plan matches the scheme chosen beforehand. Existing wizard tests just pass currentCutSettings().